The LZX length tree is decoded through the generic canonical Huffman table, while main symbols use a faster dedicated table. Length-symbol decoding should use the same fast table scheme as main symbols, so that match lengths decode as cheaply as main symbols.

Right now the length tree is a HuffmanTable specialised as LengthTree, declared here next to Pretree and AlignedTree. A static_assert pins its entry count at 4596. The decoder stores the length code lengths inside that table's lengths member, and both Reset and the window-full path in ReadBlockHeader clear them there. The main table, though, is built by BuildMainTable into packed entries with subtables. I plan to generalise that builder over the lengths, the table bits and per-symbol entry templates, and to give the length tree a table of its own built the same way. Once that is done, this file only needs to hold the pretree and the aligned tree. The LengthTree alias and its size assert go, and the header comment has to say that both the main and length trees are defined elsewhere.

Other code has to follow. The decoder needs a separate lengthLengths array, with slack bytes so ReadLengths can overshoot, and a build that can fail with BadData. Huffman tests that used LengthTree only because of its 250-symbol, 12-bit shape should instantiate HuffmanTable<12, 250> directly. They should keep checking that lengths above sixteen take no part in a complete code, and that repeated deltas follow the same rule.